Several source files each keep their own private notion of which characters count as blanks, and these notions disagree. Token splitting in promgen should rely on the project's common blank-character definition instead of a local copy. Its behaviour must stay the same: any C whitespace separates tokens.

Right now promgen has a local is_blank that wraps std::isspace with the unsigned char cast. next_token uses it both to skip the blanks before a token and to find where the token ends. Other modules define is_blank too. Their sets vary: space and tab in some, space, tab and CR in another. The shared text helpers now offer text_is_blank_char with a TextBlanks choice, and TEXT_BLANKS_WHITE is defined through the same isspace test. Promgen can therefore drop its helper and call text_is_blank_char(c, TEXT_BLANKS_WHITE) at both places, with no change in behaviour. I pick WHITE, not SPACE_TAB, because promgen already treated newlines, form feeds and other whitespace as separators.

The file probably reaches base/text.h already, but I should confirm the include. A test should check that next_token splits on tabs and newlines and on runs of mixed whitespace. It should also check that *pos lands just after the token and that an all-blank tail yields an empty string.